Errors about thread-bound objects use wording like "is unsendable" and show internal names such as "_kelvo::System". Python users can't tell what went wrong or what happened to the object. The messages should say plainly that the object belongs to the thread that made it, and should use the names users know.

Right now check_owner raises state->internal_error with the qualified name plus "is unsendable, but sent to another thread". report_foreign_drop fetches any pending error and raises a RuntimeError saying the object "is being dropped on another thread". It then hands that to PyErr_WriteUnraisable and restores the saved error. "Unsendable" is a term from the implementation, and the drop message never says what becomes of the object's memory. I'll reword both messages: the object belongs to the thread that made it and cannot be used on another thread, and for the drop case, its storage is kept. The wording about storage assumes the drop path really keeps the storage rather than freeing it, so I still need to check that in the code.

The qualified names come from constants elsewhere, so I'm changing those from "_kelvo::System" and its siblings to "kelvo.System" and so on. That way the messages name the types users import. I'm leaving the fetch/write-unraisable/restore order as it is. Tests should check the full message text for a cross-thread use and for a cross-thread drop caught through sys.unraisablehook. Any existing tests that match "unsendable" need updating.